Ending the program on a termination signal only works while a Qt application object exists. The non-window part of the program should not need Qt until a window is due, yet a signal must still end it cleanly, both before and after the window system takes over.

Today WatchEndSignals makes a self-pipe with pipe2 and, inside KeepArmed, creates a QSocketNotifier on the read end, parented to QCoreApplication::instance(). The notifier dies with the core object and is made again when the GUI object replaces it. That ties signal handling to Qt, and to whichever application object exists. The project is moving to a loop abstraction in base/Events.h that either the program's own loop or Qt's serves. Its rule is that each object keeps the loop it was made with, and only what KeepArmed makes may live across the switch. So AppEnd.h now comes from base, and the Qt includes go.

I hold the fd watch in a function-level static unique_ptr. Each time the KeepArmed callback runs, probably again when EventBackendChanged fires, I reset the old watch first so it leaves its own loop, then make a new one on the current loop. The drain loop on wakeFds[0] stays as it is. If pipe2 fails, nothing is watched. A test should raise the signal once before the GUI exists and once after, and check that the program ends each time.